A table (the "tableau" instruction) wider than the room left on its line runs past the right side of its block or page with no error, while texts and posed operations already stop the build there. It should stop too, at the table's line, saying how many pixels it overflows by. A table with more cells than a page can hold should likewise be reported at its own line.

Today composerTableau lays out each row, tracks the widest right edge in droite, and passes that rectangle straight to occuper without comparing it to c.bord. So an oversized table is accepted. composerOperation already compares its right edge to c.bord and throws "l'opération dépasse à droite de N pixels". I'll follow that pattern. Once the rows are measured and before occuper, I'll throw an ErreurLecon on instruction.ligne saying "le tableau dépasse à droite de", with std::ceil(droite - c.bord) pixels, so the overflowing table never takes up room. Checking only the final droite is enough, because it is already the maximum over all rows. I'll also extend the header comment to say the table ends before the right side, as a text does.

In the composition test, one case pins the wording and the count: a table at x 500 with two 100-pixel columns should give "2: le tableau dépasse à droite de 50 pixels". The other builds nine rows of 81 pipes each, so 80 empty cells per row, more objects than a page holds. It expects "2: la page a trop d'objets". I still need to confirm that the existing object limit blames the table's line and not a later one.